Loading a gaze samples file goes wrong when the named path is not an ordinary file. A folder silently loads as if it were an empty recording. A FIFO with no writer hangs at open. /dev/zero is read forever. The loader should refuse anything other than a regular file and report it the same way as a file it could not open, just as the other user-file readers should.

Today the GazeSamples constructor opens the path with std::ifstream, checks only that the stream opened, reads with std::getline, and treats file.bad() as a read failure. A folder, a FIFO and a character device all get through that open check. The folder gives an empty recording, the FIFO blocks, and /dev/zero never reaches a line end. The project already has OpenRegularFileStream, which refuses anything that is not a regular file and returns null. So I am wrapping that stream in a small line reader rather than adding a stat check before the ifstream, which would leave a window between the check and the open. The reader must match getline: drop the '\n', keep a last line that has no line feed, keep '\r' (the callers strip it themselves), and pass NUL bytes through. A read error shows up through ferror, replacing bad().

ReplayRecord and the perimetry field loader use the same ifstream pattern and need the same swap. Tests should pin the exact line splitting of the reader. For each loader, they should also check that an absent path, a folder, a FIFO with no writer and /dev/zero all fail with the existing "Could not open ..." message instead of hanging.